The pty test and the socket test for "a send nobody reads gives up at its deadline" each carry their own copy of the same timing checks, and the copies have drifted apart. The socket test never checks that a later send returns quickly once the line is stalled. Both tests should hold the line to one identical contract.

The pty test opens a LinuxLine on a pty and sets a send deadline 300 ms ahead. It sends 4,000,000 bytes and checks that the send took at least 300 ms and under 5000 ms. It then checks that the line reports Stalled() and still has Carrier(), and that a follow-up send of 100,000 bytes returns in under 1000 ms. The socket test does the same with 8,000,000 bytes over a socketpair but stops after Stalled() and Carrier(). So the "later sends take only what fits at once" half is checked for ptys only. I'd rather not paste the missing lines into the socket test, because the copies would just drift again.

Instead I'll move the whole sequence into a helper, ExpectSendGivesUpAtItsDeadline, in the shared testing header. That header then needs gtest included for the EXPECT macros. The helper takes the line and a byte count, since each device needs a different amount to fill its buffers. Each test keeps its own setup, and the socket test keeps its teardown. The helper uses EXPECT rather than ASSERT, so a failed check still lets the helper run its remaining checks.